The frame-rate benchmark for the game scene has two cases: a 600-frame run paced at 60 Hz, and a 600-frame run replaying recorded arrow keys with no sleeping. The replay finishes quickly, so starting the child process, opening the window and tearing it down take up a large share of what it measures. Its per-frame numbers therefore overstate the cost of a frame. I want an additional replay case that plays a much longer stretch of the same scene, about 100 seconds of play, so that start-up hardly counts and the steady-state per-frame cost can be read directly.

Today each benchmark spawns this same binary with `--scene` in a child process. It injects extra environment entries, times the child's wall clock and uses getrusage on RUSAGE_CHILDREN to get its CPU time. The scene runs exactly kFrames (600) frames. `Recording()` writes a replay file whose key presses cycle every 60 frames, and that file ends with an "end" line at kFrames. `Run` combines the wall and CPU totals with kFrames to produce frames_per_s, cpu_ms_per_frame and x_real_time. At 600 frames with no sleeping, the fixed cost of exec, SDL init, creating the pixmap and image, and shutdown is a meaningful fraction of each iteration. That is the distortion I need to remove.

The obvious shortcut is to bump kFrames. That would also stretch the real-time case to 100 s of wall clock, and the paced run is the one that shows what a player sees. I would rather keep the two short cases as they are and add a third, long replay of 6000 frames. To do that, the frame count has to become a run-time value instead of a compile-time one. I'll add kLongFrames = 6000 next to kFrames. `Scene` will take a `frames` argument, captured into the lambda and used as the loop bound. `RunScene` will take `frames` and pass it to the child as a third argv entry, produced with std::to_string. In `main`, the check becomes argc > 2 and the count is parsed with atoi. Passing the count through argv rather than an environment variable matches how `--scene` is already passed and keeps each child's command line explicit.

`Recording` gets a `frames` parameter too. The key-press loop condition `f + 40 < frames` already scales: it keeps the same 60-frame rhythm and never schedules a key-up at or past the end line. The end marker must be written at `frames`, or the replay would stop at 600 while the scene loop asks for 6000. The path must also differ per length. Both benchmarks hold their recording in a function-local static, and with only the pid in the name the long one would overwrite the short one's file. Adding the frame count to the file name keeps them apart.

`Run` gains a `frames` parameter that defaults to kFrames, so the two existing callers don't change. All three counters then use `frames` in place of the constant. The long case passes kLongFrames and the same 16 ms scene clock as the short replay. I'll register it with two iterations: each one is ten times the short replay's work, so five would add noticeably to the suite's run time for little gain.

A few edge cases. atoi returning 0 on a malformed argument would just give an empty run, but only this binary ever spawns itself, so that's acceptable. A child that failed on an argv mismatch would exit non-zero, and RunScene already turns that into -1 and SkipWithError. The header comment should be updated to describe the third case and why it exists.

To check the result, the long replay should report a cpu_ms_per_frame no higher than the short replay's and probably somewhat lower, since the start-up share drops by about a factor of ten. Its x_real_time should be well above 1. Both replay files should exist side by side, with "end" lines at 600 and 6000 respectively. The two original benchmarks should report figures in line with what they reported before.